The cancellation test that checks every wait of the core (sleep, precise sleep, stream wait, retry delay) gives up with a CancelledException still relies on wall-clock time. It fires the cancel on a 20 ms timer, bounds each run at 2 s, and demands that the run finish within a second. On a loaded build machine those limits can be missed, so the test fails without any real fault. The test should prove only that the cancel, and nothing else, ends each wait with a CancelledException. It should no longer depend on timing.

Today each case builds a ten-second wait, or a retry policy with 5 s and 10 s delays. A QTimer fires request_stop after 20 ms, runUntilDone runs the task with a 2 s bound, and a QElapsedTimer asserts the run took under 1000 ms. The signal I care about is that the wait ended because of the token. The elapsed-time check is a weak proxy for that. It also races the machine's load: if a busy scheduler delays the 20 ms timer or the loop, the 1 s or 2 s limits can trip even though cancellation works.

I want a test where only the cancel can end the wait. If every wait is stretched to an hour (sleepFor(1h), nextEvent with 1h, RetryOptions with 1h delays), nothing but the token can finish within the test's lifetime, so a CancelledException on completion is proof enough. I drop the clock, and I drop the explicit bound on runUntilDone. A broken cancel then shows up as a hang instead of a flaky timing failure, which I accept, since a hang points straight at the fault.

The cancel must also arrive while the wait is actually under way, not before it starts. So I create the task first and assert it is not yet ready, which tells me it has suspended on its wait. Only then do I schedule the stop with a zero-delay QTimer::singleShot, so it runs from the event loop once runUntilDone hands control back. I rename the helper to reflect that it no longer takes a delay. I also rename the test, because "at once" was a timing claim it no longer makes. The retry case is the subtle one: the attempt throws immediately, so the wait to cancel is the retry delay, which is now an hour.

The same reasoning applies to the scanner, socket-purse and HTTP tests, where wall-clock upper bounds are also coming out. The scanner and HTTP tests get triggers tied to events instead of fixed delays, such as a device receiving a request or an online-probe callback. For this file, the test should pin down only two things: each task is pending before the cancel, and each ends in CancelledException.